When a run keeps no results and its tables all go away with its graph, each distinct repeated value read from delimited, plain-text or JSON-lines input still becomes its own ordinary text allocation. Readers should instead make pooled texts in a place that belongs to the run, so reading large inputs costs fewer allocations. Those texts must behave exactly like ordinary ones.

Today ReadOptions tells a reader whether to pool values and which columns are used, but it gives no place for texts to live. So every ValuePool builds an ordinary QString for each new value. The pools are created by plain resize in RowSink and in the JSON-lines handler and chunk, and nothing can reach them to say otherwise. I want the graph scene to own a RunTexts object and pass it in through the options. Since the graph decides how long its tables live, a shared_ptr to RunTexts in ReadOptions is the natural carrier. When it is null, readers behave as they do now, so callers that do not opt in are unaffected.

Each chunk's thread has to take its own arena from RunTexts rather than share one. So collectorFor copies the pointer and each sink or chunk calls newArena. A growPools helper replaces the plain resize so that new pools get keepTextsIn. A test should pin down several things. Texts made from bytes and from wide characters must compare equal to the input. Repeated values must keep sharing one text even after the arena moves on to new blocks. The text must end in a null character. A text longer than any block must still work. Changing a copy must leave the pooled text as it was.